Pressing Ctrl+Z (or redo) while typing in a search box, for example on the general page, currently acts on the document's edit history instead of undoing the typed search text. A search box is not part of the document. Undo there should only take back the search text and leave the document and its modified state alone.

Each search box is set up by hand with the same two calls: setPlaceholderText and setClearButtonEnabled. This happens in FrmAllValues' Filter, WeaponsPage, CtlUnitGrid and GeneralPage. The placeholder text even differs, "Suchen..." in some and "Suchen" in others. FrmMain's eventFilter catches Undo, Redo and Ctrl+Y in any widget whose window is the main window or m_allValues. It ignores the event there so the document history handles it. That means a QLineEdit used for searching never gets its own undo. I need a way to tell search fields apart from value editors, and the filter can't guess that from QLineEdit alone.

So I'll add a small SearchField helper. Its setUp marks the field and applies the shared placeholder and clear button. Its is() lets eventFilter skip the marked fields. Every search box should go through setUp, including Filter here, so none is missed. A test should type a value, then type "Tib" into AlgSearch and press Ctrl+Z. It should check that the search text gets shorter, the saved output is unchanged, and the window is still marked modified.